Before any board exists (at start-up or after a reset), the board window's "Copy position" and the main window's "Copy position" still put something on the clipboard, and that replaces whatever the user had copied there. They should leave the clipboard alone when there is no board. Saving the board picture also fails without saying why, so the user cannot tell what went wrong.

Today CopyPosition takes watcher_.Picture() and always sets clipboard mime data with the text and the image, even when picture.N is below 1. The main window's action does the same kind of thing with DisplayRowText(form_) in an inline lambda, so an empty string can overwrite the clipboard. I'll return early from CopyPosition when picture.N < 1. I'll move the lambda into a private CopyDisplayRow that skips an empty text. That is clearer than doing the check inside the lambda, and the header comments can document both behaviours. SavePicture currently holds its own SVG/PNG branching and gives back a bare bool. I'll hand the work to WriteBoardPicture from picture_file.h, which returns an error string, and add an optional why out-parameter defaulting to nullptr so existing callers keep compiling.

AskAndSave probably needs updating to show that reason. Tests should pin down that both copy actions leave the clipboard untouched with no board. They should also check that a failed save reports a non-empty reason and a good one reports none.